The players file reader turns damaged lines into invented players. When a number field is not a number, or is too big for 32 bits, or a comma in a name shifts every field, the line still becomes a player whose numbers are filled in with defaults. Even a plain line of prose becomes a player. It also cuts any name longer than the game's name entry allows, so a longer name from the file is lost on the next save. Lines like these should produce no player at all. Names should be kept exactly as the file gives them. A saved line must never lose a number.

Today the parser trims field 1 as the name, and if it is longer than `kMaxPlayerNameLength` it reports the line and cuts it. The `readNumber` helper reports a field that `parseInt` rejects and then returns `number.whenEmpty`, exactly as if the field had been left blank. So "Anna, 5x, 2, 3" becomes Anna with -1 in that field. "Bo, b, 4" becomes Bo with shifted numbers, and any comma-bearing sentence becomes a player. On the writing side, `formatPlayers` joins the name and the fifteen numbers with no regard for line length.

The default-on-garbage rule is the real fault. A blank field legitimately means "not set", but an unparseable one means the line is not what we think it is. Inventing progress from it puts a fake player into the list, and that player then gets written back as if it were real. I'll make `readNumber` return an optional and have the record builder give up on the whole line at the first non-number. The line is still reported as damaged, and the store already keeps the damaged original beside the file before its first rewrite, so dropping the line loses nothing the user can't recover. Keeping the line with defaults and merely logging it is what the code does now; it is exactly what produces junk players.

For names, cutting at read time changes a name the user may have typed by hand, and that change becomes permanent on the next save. I'd rather keep the name whole. The only hard constraint is the line limit, `kPlayerLineLimit` (255 characters), so the decision belongs in `formatPlayers`. It builds the numbers first, and only if name plus numbers would pass the limit does it cut the end of the name. Numbers are never touched. It also reports which names it cut through a new out-parameter, so the store can log it.

`isStorablePlayerName` then bounds names by `kPlayerLineLimit` instead of the old name length. The store test for an over-long name needs 256 characters, and its damaged-file tests need new expectations now that "Bert, x" yields no player. The parse cases for a long name now expect the name whole and no damage.

Edge cases. An empty field still takes its default, so "Bert, 4" keeps its -1s. A seventeenth field is still dropped, and trailing NULs are handled as before. A name with a comma, or text that happens to land in number positions, now produces no player. When cutting a name, I should probably trim the cut so it reads back identically in case a blank falls at the cut point.

Tests should pin down these cases. A non-number field, a value beyond 32 bits, a comma in a name and a prose line each give no player but a damage entry on that line. A long name round-trips whole with no damage. In `formatPlayers`, a 200-character name with small numbers is written whole and `cut` stays empty. The same record with every mode at {2147483647, 0, 2147483647, 0, 2147483647} is cut to exactly `kPlayerLineLimit` plus CRLF, lists the name in `cut`, and reads back with identical modes and no damage.